The CUPS printing service sets each document at its configured size with no regard for how wide the lines are. Wide listings get cut off at the sheet edge. ESC/P printer pages lose their layout because styled runs and their line feeds are ignored. Characters outside the main face print badly. Each document should get one size and orientation that fit its widest line, and should wrap only when even the smallest size is too narrow.

Right now the CUPS service's beginDocument builds its renderer from m_style as it stands. It only ever gets plain lines through printLine, so it cannot choose a size or orientation for the whole document. The interface will provide a DocumentShape ahead of the first line and a printRuns call that carries a feed in 1/360 inch. I'll override both in the header. I'll store the shape, and in beginDocument I'll pass the portrait and landscape widths to the fitting code. The result goes into three members. m_cell is the cell advance of the chosen face. m_unit is dots per 1/360 inch, zero unless the document is a printer's page. m_wrapAt is the paint width in dots, zero when lines fit.

Printing itself goes through a private draw(TextLine&). It wraps at m_wrapAt, so printLine and printRuns share the same wrapping. I'll keep the base printRuns, which falls back to concatenating runs, so other services still work. Tests should cover three things. A document with long lines should drop down the size table or switch to landscape. A document too wide even at the smallest size should set m_wrapAt and wrap. Printer-page feeds should scale with m_unit.